When a year is moved from a local file to a server, its schema is made empty, and the year's tables are only built inside the copy routine. A year's schema on the server should be made whole in one known way. It should also be made when the program starts and the open year's schema is missing or empty. That way moves, startup and normal work all see the same complete schema.

Today `toServer` opens the target with `openServer(..., Mode::Create)`. `copyYearChecked` then checks whether the first year table is missing. If it is, it runs the schema script, creates the kept totals and sets the user version, all inside the copy's transaction. So building the schema is hidden inside a copy. Startup also skips the server case entirely and leaves schema creation to the exercise connection. I want one entry point, `schema::createExerciseSchema(server, year)`, that builds a complete year schema. `toServer` calls it only when `made` is true, which probably means the schema was freshly created by this move. It then opens with `ReadWrite`. I take the table-building branch out of `copyYearChecked`, so it only copies and compares.

Startup's `ensureExerciseDatabase` has to change too. For a server, it opens the open year's schema read-only and returns if `Agents` exists. Otherwise it creates the schema, and on a `db::Error` it shows a critical message and ends with `ProgramEnd{1}`. Tests should pin down that a moved year on a fresh server gets full tables. They should also check that a copy into an existing schema does not rebuild it. The Connexion test needs its expectation changed to compare against the server the run started with, since the menu's "next start" message now depends on whether the chosen server differs.